The playlist resolver follows entry references but passes any entry whose own address names another playlist straight to the engine. The engine then reads it with no cycle guard, so two playlists that name each other make it fetch forever. When a nested playlist is missing or empty, the entry's other addresses are not tried. Nested playlists should resolve to their clips, cycles should end stopped, and each playlist should be fetched only once.

Right now `take` builds each entry's alternatives from its refs. It drops only those whose key is already in `m_playlists`, meaning playlists read so far, and hands the rest to the engine as entries. An entry whose address is a playlist not yet read goes to the engine unexpanded. For ping→pong that is pong, and the engine then reads it and loops back to ping, so pong is probably fetched again and again. My plan is to route every entry through one `entryFor` helper. It drops playlists already read, and it turns an address that names a playlist into a slot `ref` to be read in place. The entry's remaining addresses stay in `alternatives` so they can stand in if that read gives nothing: a network error, an empty body, no entries, a playlist already seen, or one past MaxDepth. The oversized and not-a-playlist paths re-enter at `depth - 1` with the fallback appended, so the entry ends up one level shallower instead of deeper.

Part of `entryFor` still needs thought. How it recognises a playlist address before reading it is probably decided by its remaining logic and the `m_seen` check. The test should pin down several cases: "nested" reaches the clip, "nestedmissing" falls past the 404 to the clip, and "ping" ends stopped with ping and pong each served exactly once.